The accompaniment engine only stamps its MIDI messages with a due time when its own timer drives it. The timer sets an ambient "due" scope around each tick. When a test, a benchmark or an offline playback steps the engine by hand, or when a style is loaded, there is no way to say when the resulting messages are due, so they go out as "now". I want every message a step produces, including the programs and pad root sent when a fill-in hands back to the main section, to be due at a time the caller gives for that step. A style load's program changes should be due at the load's time. With no time given, messages are due when sent. This matters for sample-accurate offline rendering and for checking timing in tests.

Today `Tick()` takes nothing. It locks `PlayLock`, calls `PlayStep`, and fires the beat and fill-in-end events once unlocked. `PlayStep` runs `PlayPercussion`, `PlayChord`, `PlayArpeggio` and `PlayBass` in that order. None of them knows about time. The timing comes from the constructor's `OnTimer` lambda, which opens a `TMessageTimeScope` with `TKvHiTimer::CurrentTickDue()` around the call to `Tick()`. Whatever sends MIDI probably reads that ambient value. So the due time exists only inside the timer callback. Anyone who calls `Tick()` directly cannot supply one, and neither can `LoadStyle`.

I will make the due time an explicit parameter all the way down rather than keep the ambient scope. The scope is invisible at the call sites. It ties correctness to being inside the right callback on the right thread, and it gives a caller no way to say "this step is due at T" other than opening the scope themselves. An argument makes the contract show in the signatures. `Tick(TMidiDue Due = kDueNow)` keeps existing hand-driven callers compiling and behaving as "due when sent". The timer lambda becomes a one-liner passing `CurrentTickDue()`, which keeps the "due when the tick was, however late the worker woke" promise. The `MessageTime.h` include goes away from the implementation file, and the header pulls in the new due type.

The parameter has to thread through every locked helper that emits a message. That covers `PlayStep` and the four part players, and `BeginPartStep` and `SilenceChannel`, because a step that starts a new chord or bass note first silences the channel, and that note-off belongs to the step. It also covers `PartNoteOn` and `PartNoteOff`, which need it for the percussion stop and play columns. `SilenceAllParts`, `SendPrograms` and `SoundPadRoot` emit too. `ResetSteps` only moves counters and needs nothing. The order of messages within a step stays percussion, chord, arpeggio, bass. Every message of one step carries the same due time.

The edge case I most want right is the fill-in hand-back. When `SectionStep` reaches the fill-in section's step count, `PlayStep` calls `ChangeFillInState(fsNoFillIn)`. That sends programs and re-sounds the pad root, so those messages must be due at the step's time and not at "now". `ChangeFillInState` therefore takes a due time too. `PlayStep` passes its own, and `SetFillInState` passes `kDueNow`. The other setters, `SetCurrChordRoot`, `SetStart`, `SetTempo` and `SetSynchOn`, act on a user's request at the moment it is made. All of them pass `kDueNow` explicitly, so each call site states its intent. `LoadStyle` gains a defaulted due for its program changes.

The header needs matching declarations. I will add a short note on the locked helpers saying that every message they send is due at the given time: a setter's is now, a step's is its own. The `Tick` comment should mention offline playback as a reason it is public. The implementations of the helpers outside this file, and `LoadStyle`'s body, need the same threading. I still need to check that the MIDI output path actually honours an explicit due rather than the old scope.

The test should build a style whose main and fill-in sections both use every part, with holds and rests, so that silencing, note-offs and note-ons all occur. It should collect short messages together with their recorded due times. It should use a start time an hour ahead, which is unmistakably not now, with steps 62 ms apart. Then it checks three things. Every message of each step carries that step's due, including those from the fill-in hand-back. A load's program changes carry the load's due. Steps given no time come out as sent.